The chain fuzz script still steers around several decoder faults that should now be fixed, so those cases are never exercised. It never pauses, stops or unlinks a member near the seam of a loop playing above it. It keeps channel offsets at 1 or more. It cuts a script short when a member playing by itself loops while members below it play. We want the generator to produce these situations again and the model comparison to check them. Only the fault that is still open, a loop placed between a chain's head and its last member, should stay excluded.

Today knownFault rejects three kinds of action that are meant to cover separate decoder faults. First, a Pause, a Stop, or a Link with a negative target is rejected while any master up the chain plays a Loop cue whose last frame is within Model::kLead + 1 of its current frame. Second, a Play is rejected when a member rested below a loop and nothing above it plays. Third, a SetEnd to Loop on any member with a master is rejected, and so is a Link to a master by a channel that has a Loop cue. On top of this, makeChainScript picks offsets from 1 rather than 0 when avoidKnownFaults is set, because an offset of 0 puts a member's last frame on its master's seam. It also calls seamBelowRestingMaster after every period and ends the script early once a member that plays on its own, under a resting master, nears its own loop seam while members below it play.

The decoder work alongside this is meant to clear most of those. FollowsMastersLoop now tells a reader that went round the master's loop on this timeline apart from one that went round a range of its own before it was linked. The new paused-at-rest check makes such a member cue where it stands when it is played, so it goes round with the loop. I expect this to cover the pause/stop/unlink near the seam, the offset-0 seam case, and a member looping by itself above playing members. So those exclusions should go, and the fuzzer should hit these paths again.

What I keep: the Play-after-rest-below-loop rule, which belongs to a different fault that is untouched. I also keep the SetEnd-Loop and Link-to-loop rules, along with the generator forcing End::Stop on cues of members with a master. These all guard one case that is still open. When a loop sits between the head and the last member, members below it that are cued in step with the head before that loop's in point (less the offsets) show the in point instead. There are probably more symptoms there that I have not yet told apart. I am rewriting the comment to describe that fault rather than the older per-member wording, and I am pointing the generator's End::Stop forcing at it with a short cross-reference. I am not trying to split this remaining fault more finely now. A narrower guard would risk passing scripts whose failures I cannot yet name.

With the seam-based rule gone, knownFault no longer reads p.frame or p.playing of the masters for Pause or Stop. The chains and rows parameters are still used by the remaining rules. seamBelowRestingMaster goes entirely, along with the early break that set script.periods = k + 1, so scripts now run for their full planned length. Offsets become dice.between(0, 6) whether or not faults are avoided. This also changes the random stream for a given seed, so seeded scripts will differ from before. That is acceptable for a fuzzer, but any test that pins a seed to a specific script will need to be checked.

There are edge cases to watch. A member paused exactly one or two periods before its master's seam. An unlink that takes effect in the seam's period or the one after. An offset of 0 on every channel of a chain. A member playing alone under a resting master whose own Loop cue wraps while grandchildren keep playing. Because the generator still forces End::Stop on non-head members when avoiding faults, a member with its own Loop cue only comes from the unlimited mode or from a head. So it is worth checking that the resting-master case is still reachable with avoidKnownFaults on.

A test should run a good spread of seeds with avoidKnownFaults set, now including offset 0, and expect no divergence from the model. It should also run targeted scripts that pause, stop and unlink members in the periods around a playing master's seam, and assert the held frame or black the model predicts rather than the loop's in point.